When the environment starts with a program file named on the command line, the project folder it settles on is not always a clean full path. Names such as "./game.vka", "start/./game.vka" or a bare "game.vka" can leave "." parts in the folder, or a form that differs from the folder the status line names. Whatever form the name takes, the project folder should be the full, plain path of the file's folder.

The current test of MakeProgramOpensOnTheProjectFolderOfTheCommandLineFile covers only two names: an absolute path with a ".." part and a relative "../other/game.vka", both started from "start" and both resolving to "other". It says nothing about "." parts, names with no folder at all, or a relative path taken from a parent directory. Those are the cases where the folder that EditorCreateBuffers derives can probably come out as the raw parent part of the name ("." or "start/.") rather than a normalized absolute path. I want the folder to be absolute and lexically clean, the way the status line shows it, without depending on how the user typed the name.

I am turning the loop into a table of current folder, name and expected folder. An empty current folder means the temp dir itself, so I can cover "start/./game.vka" from one level up. I am also writing a "start/game.vka" so that the names resolving into "start" point at a real file. The "../other" case has to stay last, because the F6 and F7 panels checked after the loop expect to open on "other". If EditorCreateBuffers fails one of the new cases, it needs to make the path absolute and normalize it, dropping "." and ".." parts. The test pins down exact equality with dir_.File(folder) for each name.